The HUD reads the kill feed and the announcer subtitle anew every frame. Each read builds a fresh copy whose strings allocate every time, so the HUD churns the heap each frame while a feed or subtitle is up. Frame-by-frame reading should allocate nothing once the texts fit.

Today read_kill_feed makes a local KillFeedView and then takes the feed lock. It drops expired entries, resets or copies the outgoing entry depending on elapsed against kKillFeedLeaveS, then copies the entries and returns the view by value. The HUD's kill_feed builds that value each frame and throws it away. All its strings get freshly allocated, and the subtitle read behaves the same way. I will add an overload that fills a caller-owned view. Assigning element by element lets existing strings reuse their buffers. The by-value version stays and simply calls the new one, so other callers keep working.

With a reused view, every field must be set on every call. Otherwise a stale value carries over from the last frame. So I reset outgoing_elapsed_s to zero first and always assign view.outgoing from feed.outgoing after any reset, which clears it when the leaving entry has expired. The HUD keeps a thread_local view. The subtitle gets the same treatment: the new overload returns false where the by-value one gives none, and then leaves the view as it was. Tests should check that a reused view drops an expired outgoing entry and zeroes its elapsed time, and that it matches the by-value result.